When the output device takes a sound buffer's memory away, the sound is marked as lost. After that, playing the sound handle gives silence, and it keeps giving silence for the rest of the run. The sound should come back by itself. The next play of a handle whose buffer was lost should get the buffer's memory back, write the sound's samples into it again, and play the sound normally. The caller should not have to reload anything. Otherwise a program that loses the device for a moment, for example when it is switched away from, stays silent with no sign of why.

The play path in PlaySoundHandle picks the buffer at record->current and asks QueryBufferWrapperStatus for its status. Today it only checks DSBSTATUS_PLAYING, to decide whether to return early or to stop and restart. It never checks DSBSTATUS_BUFFERLOST. A hardware buffer whose memory the device has reclaimed therefore gets played with nothing in it, and nothing ever brings its samples back. The only place that writes PCM into the buffers is the per-buffer loop in LoadSoundFromMemory, which runs once at load time.

A lost buffer needs two things: its memory restored and its contents written again. For the first I am adding RestoreBufferWrapper next to the other wrapper calls. It calls Restore on the platform buffer in hardware mode. In software mode it simply succeeds, because software buffers are never lost. For the second, I could copy the lock, memcpy and unlock sequence into the play path, but I would rather not. That sequence has to handle the split lock (ptr1/bytes1 and ptr2/bytes2) and clamp each part to pcmBytes, and two copies of that are likely to drift apart. So I am moving it into a helper, CopyPcmToBuffer, that takes the record and one buffer. It reads record->pcmBytes and record->pcm instead of the loader's locals. Both places that write samples can then use it. In the loader, a non-zero return still leads to DeleteSoundHandle and -1. The helper logs the same two messages as before, _1 for a failed lock and _2 for a failed unlock, so the log output for a failed load is unchanged. This relies on record->pcm and record->pcmBytes still holding the sound's data after loading. That is probably true, since the loop already runs after the record is filled in, but I should confirm the PCM block is kept for the life of the handle and not freed once the buffers are written.

In the play path, if the status has the lost bit set, I restore the buffer and then copy the samples in. If either step fails, I return -1. If both succeed, I clear the local status to 0, because a restored buffer is not playing and the old flags no longer describe it. After that the existing playing/topFlag logic and the start of playback run as before. Only the buffer about to be played is restored. The handle's other buffers stay lost until the round-robin reaches them, and each is fixed then on its own play. This is cheaper than restoring every buffer of the record at once, and it still covers all of them over time.

Edge cases: skipCopy buffers are left unwritten at load, and I should check whether refilling one of them from record->pcm is right or whether they share storage in a way that makes this wrong. The copy starts at offset 0 for pcmBytes, which matches what the load does.

The test loads a level wave with two buffers and sets full volume. It then calls plat::LoseSoundBuffers and first confirms that buffers[1] reports DSBSTATUS_BUFFERLOST. It plays twice with topFlag 1, rendering output each time and expecting the first sample to be the wave's level of 1234. Two plays make the round-robin reach more than one buffer, so each one has to come back with its sound on the play that uses it.